The form tests reach straight into TForm1's internals. They call event handlers such as Timer1Timer, N_OptHelpClick, FormCreate and Regs by name, and they read the global AmPm from programstate.h. TForm1 is being reshaped so that everything outside the window comes in through an injected environment. Handler names and process-wide globals should stop being part of what the tests depend on. The tick tests, and the other form tests alongside them, should drive the form through a small set of named actions: tick, open help or options, initialise, switch mode, and read the am/pm suffix. The assertions themselves stay as they are.

Today the tick tests set fixture.now and then call form->Timer1Timer() directly. They compare the global AmPm against the expected suffix. The help-slider test opens help with form->N_OptHelpClick and passes it the N_Help action looked up by name. That ties the tests to TForm1's handler signatures and to the shared state in programstate.h. TForm1 is moving to a constructor that takes a FormEnvironment and to a guarded() wrapper, so those internals are changing shape. The AmPm global probably becomes per-form state or stops being public.

I want one test-side driver, FormDriver. It names the actions the tests actually perform: tick, openHelp, openOptions, initialise, switchMode, and amPm to read the suffix. The tests can then stay put while the form's internals move. I could instead keep the handlers public and let the tests call them, but that keeps the coupling I am trying to remove. Emitting Timer1's timeout would run the tick through the error display, but it depends on a timer object found by name, and it doesn't cover reading the suffix. Inside this file I replace every Timer1Timer call with FormDriver::tick. I replace the AmPm comparison with FormDriver::amPm(*form) and the help-menu call with FormDriver::openHelp. Then I drop the programstate.h include.

The same edit belongs in the other form tests. Mouse-down, help links, views and options all call N_OptHelpClick, FormCreate or Regs, and the options test reads AmPm. The fixture's moves record also moves onto fixture.hints, so those tests need that update too. The existing assertions must keep passing unchanged. A tick within the same minute must not re-emit slider changes. The label must roll from "11:59 am" to "0:00 pm" across noon. The accessible name must follow the tick. FormDriver::amPm must report the same suffix the label shows after each tick.